The backup round trip mishandles a table whose last definition in CREATE TABLE, such as a key comment, ends in a comma: the comma is taken for a separator and stripped, so the restored schema is wrong. A CREATE TABLE that never closes is also silently dropped rather than reaching the server. Both should survive restore intact.

When the filter rewrites a buffered CREATE TABLE, it walks the definitions in create_ between the header and the closing line. It chops a trailing comma from any definition that ends with one and then sorts keys into a deferred ALTER. The last definition carries no separator, so any comma at its end is part of its text, probably a comment like 'y,'. I will chop the comma only while i + 2 < create_.size(), so every definition but the last. Trimming a comma inside quotes would need real parsing, and this positional rule is enough. I also noticed that create_ is only emitted when the statement closes. If a section boundary or the end of input arrives while it is still open, those lines are lost.

I will add flushCreate to write any pending create_ verbatim. The server can then refuse the broken statement. I will call it from finish and before every section switch. That lets me merge the table branch and the later-section branch, since both now flush in the same way. The test adds a virgulas table with a column comment 'x,', a final key comment 'y,' and a data value ending in a comma. It should check that the copy restores the same schema and rows.